Problems found while loading template files and evaluating shapes are reported as English strings assembled on the spot. That leaves the reports hard to translate and hard to check by kind. Each such report should carry what went wrong as a kind with its values, so its text can be produced consistently and localized later.

This header's TEMPLATE_ERROR keeps the language error's what() as a plain std::string, and add_error takes a const char* naming where the error arose, slot definitions or template code. The loader itself joins literal fragments with numbers, such as "the file holds more than N templates". Now that error carries a MESSAGE detail and offers description(), and the loader reports by MESSAGE_KIND, the stored error should keep that MESSAGE as-is rather than flattening it to text. I also drop the error_text helper that trimmed the trailing line feed from what(). Making `where` a MESSAGE_KIND (error_in_slot_definitions or error_in_template_code) keeps the whole report structured end to end.

Keeping strings and converting only at the report boundary would lose the kind and its arguments. Every caller of add_error and every reader of TEMPLATE_ERROR::message probably needs a look. A test should check that a loader error reports the expected kind and values. It should also check that an error raised without detail still falls back to the fixed text of its error_kind.